On a small screen, setting a very long status text, such as a download's long path, should not move or resize the maximised main window. The text should be cut off at the window's edge, and the window should stay maximised in its place.

A status text like "Downloading /hdd/movie/" followed by hundreds of characters probably asks the status label for a minimum width larger than the screen. The window then grows or shifts past the available geometry, or stops being maximised. SetStatusText is the entry point. The label showing the text should probably be told to ignore its text's width when laying out, or be allowed to shrink below it, and elide or clip the text. Capping the text length in SetStatusText would be the wrong fix: any fixed limit still depends on font and screen width. The layout itself needs to stop taking the text's width as a size hint.

The SmallScreen fixture needs a test for this. It maximises the form, records frameGeometry, and checks that the geometry lies inside the screen's availableGeometry. It then sets a status text of 300 extra characters and settles for a while so the layout can run. Finally it checks that the geometry is unchanged and that isMaximized still holds. The message printed on failure should show the rect.